The permission catalog now has one more entry (probably for the new CT-e area), so the access-screen and related tests that count per-user permission rows still expect the old total and fail. They should expect the current catalog size, so real regressions stay visible.

In the deletion test, when the user declines to delete, user 2 still expects 67 permission rows. The check for user 1 right below already expects 68, and a test elsewhere still expects 67 for user 1. So the expected totals no longer agree with the catalog, which now seeds 68 rows per user. I will raise the user 2 expectation to 68 so it matches user 1 and the real seeding. I will make the same change in the other test that counts user 1's rows. The grid comment on gradeDeDireitosAcompanhaAJanela also hardcodes 67. Rather than bump that number, I will describe it as "the catalog's entries" so it does not go stale on the next addition.

The schema steps now also create the CT-e tables. The migration test compares table checksums before and after, and it currently filters out only the steps table. The CT-e tables would therefore show up as differences. I will compare only the tables that existed before. The test should still pin down that no pre-existing table changes its rows.